When a run is killed mid-compile, the temporary C copies it wrote beside the source stay there for good, and so do their listings. Later runs should clean up copies left by runs that are no longer alive, and leave those of live runs alone.

Today write_temporary_source builds the copy's name as ".NAME.KIND.XXXXXX.c" in the source's directory and hands it to make_temporary_file. Nothing in that name says who wrote it. A later run cannot tell a copy abandoned by a killed process from one a concurrent run is still using, so leftovers pile up. The atomic-file support already solves this for its own temporaries: it puts the writer's pid in the name and sweeps entries whose writer is gone. I'll reuse that rather than invent a second scheme. The name becomes copy_name_for(path, kind, getpid()), and remove_abandoned_temporaries also recognises copies, and their "X"-suffixed listings, through copy_writer.

The sweep lists a directory, so I run it only once per path in a process, tracked in a static set. Our own pid is skipped, so our earlier copies survive. A test should pin the name format and copy_writer's parsing, including the rejection of a leading zero, a wrong suffix, a missing kind, and the wrong base.